The shared codec header does not follow the layout the rest of the project uses, so running the formatter over it produces churn, and reviews of real changes get mixed up with whitespace noise. Its includes put the standard library before the project's own headers. Several short byte-class predicates are squeezed onto one line. One comment in the half-width kana table sits out of line with the comments below it. The file should match the common style and come through the formatter unchanged. No behaviour may change: the same bounds, the same table values and the same interface.

The header carries the byte-class predicates the codec steps use, such as IsEucLeadByte, IsHalfwidthKanaByte, IsSjisTrailByte, IsSemiVoiceableKana and IsDoubleByteCode. Some of these are written with the whole body on the signature line. Others, like IsSjisLeadByte and IsVoiceableKana, already break the body onto its own line. The include block lists the standard headers first and then EncodingCodes.h and JisMapping.h. In HalfwidthKanaTable, the comment on the A1..A7 row is padded further right than the comments on the following rows. None of this is wrong as code. It is simply out of step with how the other sources in the project are being laid out, where one-line bodies such as DecodeUtf16Le are split and project headers come first.

I am taking the style the formatter wants rather than keeping the compact one-liners, even though the compact form reads well for such tiny predicates. A mixed style means every later edit risks a reformat of neighbours. Putting the project headers ahead of the standard ones also has a small practical benefit. If EncodingCodes.h or JisMapping.h quietly depends on something like <cstdint> arriving first, this order will expose it at compile time. I still need to check that both headers build on their own. The table row only needs its comment padding reduced so the column of A1..A7, A8..AF, B0..B7 comments lines up.

The main edge case is making sure nothing semantic moves. Each predicate must keep its exact bounds after being split onto several lines:
- IsEucLeadByte: 0xA1 to 0xFE.
- IsHalfwidthKanaByte: 0xA1 to 0xDF.
- IsSjisTrailByte: 0x40 to 0xFC.
- IsSemiVoiceableKana: 0xCA to 0xCE.
- IsDoubleByteCode: mask 0x7F00.

The surrounding comments also stay put. The EndOfStream remark above the predicates and the note that bit 15 is outside the mask still apply as written. Every table value must stay the same; only the whitespace before the A1..A7 comment changes.

The same pass is going through the other sources at the same time. That includes the UTF-16 step, the driver test's probe arrays and the unicode tests' long initialiser rows. So this header is one file in a wider reformat, and I should not hand-tune it in a way the formatter would undo.

Since behaviour is meant to be identical, the existing codec tests are the check: they should all pass unchanged. The useful extra assertion is that a formatter run over this file leaves it as it is. Beyond that, the header must compile with its own includes first, and the tests must still pass on the EUC, Shift JIS and half-width kana paths, which lean on these predicates and the table.